Several widget tests each open the Edit Inputs window, wait for it to show, and type a group count into a grid cell with Enter, each with its own copy of that code. The copies have already drifted apart. For example, they differ on whether focus or the current cell is set first, and on whether the window is opened only when it isn't already. The tests should share one way of doing this, so they behave the same and are maintained in one place.

In this fixture's countTyped, the test triggers mnuEditSimulation only when editInputsWindow() is null. It then casts the window, asserts ShowActive, sets the current cell to kLactatingRow and kNumberInGroup, and only after that gives the grid focus before typing and pressing Return. The program test and the command-end test do nearly the same thing. Their enter helpers' order is different, though: focus first, then the cell. They also trigger the action every time, and each keeps its own enter helper and its own loop that finds the heifers row. That duplication is how the ordering drifted.

I plan to pull the opening-and-showing step and the typing step into a shared test header that all three files include. The open step has to keep the "only if not already open" guard, because countTyped may run while the window is still up. The typing helper should settle on one focus and cell order. The command-end test can keep its enter name as a thin wrapper. The tests should still show that Return stores the edits, that the window closes, and that a typed count does not reach the simulation until it is stored.